The FTP client, its test server helper and their tests do not match the project's formatting style. Some one-line function bodies and some hand-wrapped call arguments differ from what the formatter produces. As a result, running the formatter churns these files and adds noise to unrelated reviews. Bring them in line with the formatter output without changing any behaviour.

In this test file, two calls are wrapped by hand in a way the formatter would not choose. In WrongPasswordOrNoServerFailsToConnect, the Connect call with the unused-port login has its braced initializer split across two lines. In ProgressCallbackOrCancelFlagAbandonsTheUpload, the StoreFile call has its always-false progress lambda spread over three lines. The formatter would instead break after the opening parenthesis and keep the initializer, or the short lambda body, together on one continuation line. The companion files have the same kind of drift: single-line function bodies such as DiscardBody, the destructors and SetCancelFlag, an overlong throw and a hand-wrapped CURLOPT_CONNECTTIMEOUT_MS call.

I'm taking the formatter's output as it is rather than hand-tuning, because the goal is for the files to stay stable under repeated formatting. Nothing semantic changes. The tests keep the same expectations, including the cancel flag path and the empty server root. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves these files untouched.